The masked image search compares each row's spans with an offset computed as `4 * from` in the span's own integer type. For wide images that product can overflow or trip sign-conversion warnings before it is added to the row pointer. Pointer offsets should be computed in a type wide enough for them, so the comparison stays correct and builds cleanly under strict warnings.

Inside `find`, the row pointer into `whole` is already built with `static_cast<std::ptrdiff_t>(x)` before being multiplied by 4. The per-span offset is not: `on + 4 * from` and `in + 4 * from` multiply `from` by 4 in whatever integer type the span holds, probably `int`. That multiply can overflow for very wide images, and adding an `int` to a pointer is also what sign-conversion and pointer-arithmetic warnings flag. The length argument to `memcmp` already casts `to - from` to `std::size_t`, so only the start offset is inconsistent.

I compute the offset once as a `std::ptrdiff_t` from `from` cast first, then multiplied by 4, and use it for both pointers. That mirrors how `x` is handled and avoids casting twice inline. Nothing else in the loop changes. A test should check that matches and mismatches are still found for spans starting at column 0 and at a non-zero column.